When a registered dictionary's file no longer exists, pruning removes its registration. Its enabled entry is also supposed to go, but it stays whenever the registered list holds an entry that cannot be read. In that case the enabled entry waits for a removal that never finishes, so the enabled list keeps naming files that are gone. Since the file is gone, keeping its enabled entry protects nothing. Pruning should drop the enabled entry of any registered file that is surely gone, even when unreadable entries remain, and no other entries should be lost.

Today `PruneMissingRegistrations` reads the registered list and checks each entry with `RegisteredFileGone`. That returns true for a wildcard path, or when a `FindFirstFileA` search fails as not found or with an invalid-name error. For such an entry it calls `RemoveFromList` on `DICLIST_REGISTERED` and fails the prune if the result is not `TidiedAsFarAsReadable`. It then goes on to the enabled list only when that result is exactly `kRewritten`. The reason is in the comment: an unreadable entry might still register the same path, so the enabled entry was held back until the registration was "surely gone".

That caution guards the wrong thing. The question that matters is whether the file exists, not whether some registration of it survives. Once the search says the file is gone, an enabled entry for it enables nothing. Keeping it just leaves a stale line that never clears while the unreadable entry stays. So I'll key both removals on the file being gone. I'll remove from the registered list and then from the enabled list, and each must be tidied as far as readable or the prune fails. I'm dropping the `kRewritten` gate completely rather than loosening it. Any partial result would raise the same question again.

The gone-file test itself doesn't change: wildcards count as gone, and so do not-found and no-such-name errors. The helpers `SearchError`, `HasWildcard`, `IsNoFileNameError` and the gone check itself are general file-search logic. I'll move them into a shared winhost header beside `PathFacts.h` and call the gone check `FileSurelyGone`. `SearchFindsNothingThere` stays here and keeps using `SearchError` through the include. Other callers that might want the same judgement still need a look. The behaviour of the moved functions should stay exactly as it is.

Edge cases: an unreadable entry in the registered list is still kept. Only the readable entry and the enabled entry go. If either removal fails outright, the prune still returns `kPruneFailed`. A gone path that is enabled but not registered isn't reached by this loop at all, so whatever clears it lies elsewhere.

Tests have to follow. The fault sweep's loss check currently excuses only registered entries whose files are missing when it runs. It says only the enabling step drops an enabled entry. I'll record which listed entries, registered or enabled, had no file before the run, and excuse those in both checks. A new sweep scenario should pin the case down: an unreadable registered entry next to a gone registered path that is also enabled, plus another gone enabled path. After the install only the new dictionary should be registered and enabled. The copy-register test that keeps an unreadable entry should also seed the enabled list with the gone path. It should then assert that the enabled list ends up empty while the registered slots stay as they are.